The named-colour helpers (the colour table, its counts, and the text conversion functions) are not exported from the shared library. Code outside the library, such as the main program or tests, cannot link against them. They should be usable across the library boundary, like the other core utilities.

Today the header declares NamedColor and the free functions Table, Count, ReportColorCount, ToText and FromText in the NamedColors namespace with no visibility annotation. If the library is built with hidden symbol visibility by default, which seems likely given that other headers are getting the same treatment, then these symbols never leave the shared object. Any caller outside it fails at link time. The fix is to include the project's export header and mark the struct and each function with QV_EXPORT. That matches how ConnectionString, IniFile, EIniFileError and the option-ini helpers are being handled, so one approach applies across the board. Blanket default visibility would also work, but it gives up the control the macro provides.

The constexpr values clNone, clDefault, StandardCount and ExtendedCount are compile-time constants that live in the header. They need no export. Marking NamedColor is probably only cosmetic, since it is a plain aggregate with no out-of-line members, but it keeps the header consistent. I should check that every file still using these functions sits on the correct side of the boundary. A useful test would be a target outside the library that links against it and calls ToText and FromText on a round trip, for example clRed and a "$00BBGGRR" value. That pins down both linkage and behaviour.